The request service offers no way to see how its database connection behaves. It does not report how many queries it runs, how many fail and with which SQL state, how often the connection has to be reset, or how often a prepared statement on the server is reused. Operators need these counts on the service's metrics page to spot database trouble early and to tell whether statement caching helps.

Today TDBConnection::run opens the connection if there is none and calls reset() when PQstatus reports CONNECTION_BAD. It then goes on to send the statement. sendPrepared prepares a statement the first time and marks pStatement.onServer, and on later calls it just reuses what the server already holds. None of this leaves a trace. The rest of the service is now being wired to a metrics module, so the database layer should feed it too.

I'll count reconnects at the top of reset() and prepared reuse in the branch of sendPrepared where the statement is already on the server. For queries and errors, run has several exit paths, including throws from open() and reset(). Putting a counter on each one would be fragile. So I'll move the existing body into a private runCounted, declared in the header. run will then count one query, call runCounted, and catch EDatabaseError to record its sqlState() before rethrowing. Any exception of another type passes through without being counted as an error, which is probably acceptable. Tests should check these four things:
- one query per run, even when it fails;
- an error labelled by its SQL state;
- one reconnect per reset;
- reuse counted only on the second and later sends of the same statement.